Before a record file is changed in place, its journal is created, written in full and made durable with its name, and only then is the file marked with the journal's name. This order costs an extra sync to make the journal's name durable before the mark is set. It also leaves unclear what a power cut in between leaves behind. The journal should exist (still empty) when the mark is set, so that one sync covers both the mark and the journal's name. Its bytes should follow, all durable before the file is touched, and an empty or half-written journal must read as torn.

Today `Writing::make` does everything in one go. It opens the journal with `OpenMode::CreateNew`, adopts the real file's access and sets group and `mode & 0666`, writes header, saved bytes and recipe, and makes the whole thing durable together with its name. Only after that does `rewriteTail` call `journal.markFile()`, and it throws the hard-link `IoError` when no mark can be kept and `memo.links > 1`. So the journal's name is synced once on its own, and then the mark needs its own sync, which probably syncs the same directory entry again.

I split `make` into `create` and `write`. `create` keeps the opening and the access handling. `write` keeps the three `writeAt` calls and the durability step. In `rewriteTail` the order becomes create, mark, write. The sync that makes the mark durable then also carries the journal's new name, and when the journal's own sync runs there is no name left to write. I could instead keep `make` with a flag to skip the name sync. But that hides the ordering inside one call, and the ordering is what matters here. Two calls make the order readable where it is used. The hard-link refusal now fires while the journal is still empty, so the recovery and cleanup paths must treat an empty journal as torn, not as valid. I still need to check that the journal reader rejects a zero-length or short file through its header or checksum, and that the cleanup after that throw removes an empty journal as readily as a full one. The durability code inside what becomes `write` needs a look too: any explicit directory sync there may now be redundant.

Tests should pin down the order: the mark is set before any journal bytes are written, and every journal byte is durable before the file is touched. A crash after the mark but before or during the write must recover as torn. The `links > 1` refusal with no mark must still throw and leave the file unchanged.